AddInFrontEnd has convenience overloads that quietly act on ProcessWide::session(). As a result, callers can swap or read the front end of the process-wide session without saying so, even when they hold a different session. This confuses tests and code that run per session. Every caller should name the session it means.

Today AddInFrontEnd offers two shapes. One is of(session) and set(session, frontEnd), which work on the session's front-end slot and fall back to a WindowlessFrontEnd when given null. The other is current() and set(frontEnd), which just forward to those with ProcessWide::session(). The second pair is what lets a test fixture that owns its own mSession still install its front end on the process-wide session. Leaving them in keeps that trap open. I could mark them deprecated, but they are only thin forwards, so I'll drop both declarations and definitions, along with the processwide include that nothing else in this file needs.

Every caller then has to pass a session explicitly. DeskShell::open and its destructor pass ProcessWide::session(). Tests that used current() switch to of(ProcessWide::session()). The fixture calls set(mSession, mFrontEnd), which probably changes which session it actually configures. Tests should check that the front end set on a given session is the one of() returns for it, and that a null reset goes back to windowless.